A sound longer than ten minutes does not convert cleanly to a Flash file when "delete the source" is on. The encoder writes a header that claims ten minutes for a Flash file holding only sound, even though the whole sound is there. The program probably trusts that claim, sees an output shorter than its source, and either reports a failure or keeps the source. A complete conversion should count as success and the source should be removed, so the output's length has to be judged by the sound it actually holds.

The end-to-end suite builds its media once per file through a single shell command in MediaFolder. That command makes clip.avi, tone.wav, silent.avi, empty.wav and long.avi, and then runs make-damaged-sources.sh. None of these sources is a sound alone that runs past ten minutes. So nothing exercises the case where the Flash output's header claims a different length than the audio really has. The damaged-download tests cover outputs whose headers overstate their content. This is the reverse problem: a header that understates a correct output.

The cause sits in the encoder's Flash muxer. For a Flash file of sound alone it leaves a duration claim of ten minutes in the header, whatever the real length is. The check that decides whether an output is good enough to delete the source probably reads the header's general duration. With a long sound, that reading falls far short of the source, and the conversion looks truncated. The check needs to measure the sound the file holds for this kind of output, not its header. Making the header check looser would not do, because the damaged-source tests depend on spotting outputs that hold less than their headers claim.

For the source I want a tone well past the ten-minute mark that is still cheap to make. A sine at 8 kHz sample rate for 800 seconds, as 16-bit PCM, keeps the file modest and quick to generate. 800 seconds is also far enough from 600 that any tolerance cannot hide the gap. I add long-tone.wav to the same generation chain, so it gets built once with the others, and I mention it in the comment that lists the sources.

The new test, ASoundLongerThanTenMinutesConvertsToAFlashFile, reuses ConvertAloneWithDeleteOn with a Plain profile to ofSwf, writing into an out folder. It then pins down every observable outcome. The batch has no error and FilesDone is 1. There are no captions and no prompts. long-tone.swf exists and the source is gone. I also check what Mediainfo reports for the output. The general duration should be exactly 600000, which is the header's claim. I assert that on purpose, so that if a future encoder fixes its header, the test flags that the premise has changed. The audio format should be MPEG Audio. Finally, LookAtOutput's measured duration should be near 800000 within DurationToleranceMs. That proves the sound really is all there.

Beyond the test, the production code that judges the output's length has to change to use the measured audio duration for sound-only Flash outputs. That code still needs a look to see exactly where the header duration is read. I also need to check that generation time for the new source stays small next to long.avi's twenty minutes, and that no other test counts the files in the media folder.